The program's messages come out in mixed languages. The editor's windows follow the chosen language file, but messages built below the windows stay in fixed wording. That covers the pack reader and writer, pictures, mail and the system's file errors. With Russian chosen, a user still gets English error texts. The command-line `trackpack` tool should likewise speak the language the editor would use in its folder. Every text a user reads should come in one language.

Today the language lines live in a `LangLines` object that the windows hold, for example through `AppContext`. The core code has no access to it. So the pack code and the checked-write helpers word their failures themselves. The write helpers take system errors straight from `std::strerror` or `QFile::errorString`. I want one process-wide current language that the editor and `trackpack` set when they load their file. It should default to the shipped English file until one is set. Core code can then fetch line n from it with %1, %2 filled in. Passing the lines down through every reader and writer call would touch far too many signatures for what is really global state.

I add `activeLang`/`setActiveLang`, a `cyrillic()` query, and templates `activeQText` and `activeText`. `activeText` returns UTF-8 `std::string`, because the core keeps messages that way. A small `asArg` overload set turns QString, std::string, C strings and numbers into arguments. `AppContext::text` can reuse that overload set. The write helpers need `cyrillic()` so they can keep the system's own wording in English and pick translated lines in Russian. The remaining callers and the language files still need new lines. Tests should pin down two things. First, `trackpack` reports a truncated pack in English with no `opt.ini`, and in Russian when `opt.ini` names `russian.lng` or no language file exists. Second, the windows test sees no word of the other language with either file chosen.